The cell positions of each calculator's parameter sheet are written down twice. The simulators read them as bare row/column numbers (column 2, rows 1 to 14 for the servo rows). The host keeps its own hand-typed table of row numbers, names and integer flags for the same cells, and the fuzzing profiles keep a third copy. Nothing ties these copies together, so moving or adding a cell in one place quietly breaks the others. Each calculator's sheet shape, meaning its grid, its named cells and its tables, should be defined once, and every reader should use that one definition.

In the shared stage frame, `load_servo_rows` reads fourteen cells by position. It takes `sheet.integer(2, 1)` for `offset_switch`, `sheet.real(2, 2)` through `(2, 9)` for the servo constants, rows 10 and 11 into `F::Y[0]` and `F::Y[1]`, then `time_step`, `step_count` and `print_interval` from rows 12 to 14. `run()` reads the sheet with the fixed `small_grid`. The host's `servo_cells()` lists the same rows with the same names by hand, which is exactly the duplication the task is about.

I want each simulator to name its own layout. I am adding `static constexpr const Layout& layout` to the `Sim` contract and documenting it in the header comment next to `equations` and `header`. `load_servo_rows` then looks each cell up by name through `cell_of(L, "...")` and reads it with `read_real` or `read_integer`. `run()` passes `Sim::layout.grid` instead of `small_grid`. Looking cells up by name, rather than keeping row numbers in a constant array here, means the layout is the only place that knows rows. The host and the fuzzer already build their tables from the same `Layout` (`from_layout`, `profile_of`), so they cannot drift apart. One cost is that every name string must match the layout exactly. A misspelled name should fail at compile time if `cell_of` is constexpr over a constexpr layout; I still need to check that `cell_of` fails loudly rather than returning a default cell.

Each simulator built on this frame now has to supply `layout`. The nut stage does this with `nut_stage_layout`, and the single stage and the stage on a base need theirs too. The stage-on-a-base layout should carry the three base rows that `with_base_cells` used to append. A sim whose `load` does not call `load_servo_rows` still needs `layout` for `run()`. The nut stage uses different cell names, such as `scale_switch` and `inertia1`, so each layout must list the names its own loader asks for. The plate calculator moves to `layout.grid` and named reads in the same way.

Tests should pin the behaviour down rather than the wiring. For each stage layout, loading a sheet must give the same values as the old positional reads: `offset_switch` at column 2 row 1, `print_interval` at row 14, with the integer or real kind unchanged for each cell. The grid used for reading must equal the old `small_grid` for the stage calculators. The host's cell list and the fuzzer's integer and real ranges should be checked to match the layout's cells, so that any future edit to a layout shows up in all three readers at once.